Checks that inspect an XML file as written cannot learn enough from the scanner during an event. They need the line of the reported element, its nesting depth (the root counts as 1) and every attribute it carries in document order, not just a lookup by name. Without this, such checks cannot point to the offending line or judge structure.

Today the scanner creates a libxml2 parser context inside scanner(), holds it in a unique_ptr guard and hands it to the callbacks. During an event a handler can only ask attribut() for a value by name. Nothing outside that local scope can reach the context, so the handler has no way to ask for a line or a depth. I will keep a void* parser_ member that is set to ctxt for the length of the scan. An RAII struct resets it to nullptr on every exit, including when the parser throws, so nothing keeps a pointer to a freed context. ligne() calls xmlSAX2GetLineNumber, which gives the line where the start tag ends, so I need the SAX2 header. profondeur() reads nameNr plus one, because the start callback fires before libxml pushes the element's name. Both return 0 outside a scan.

The header also gains indexed attribute access over libxml's five pointers per attribute, with the value length taken from the end pointer. Tests should pin down depth 1 for the root and the correct depth for nested elements. They should check the line of a start tag that spans several lines, attributes read in order including an empty value, and 0 once the scan is over.